In the dashboard screenshot scenes, the NowPlayingCard scenes ("playing", "paused" and "not-connected") each carry their own word-for-word copy of the same inline QML wrapper. That wrapper is a Rectangle on the skin's ground colour with the card inset by 24. Any adjustment to how the card is framed has to be made three times, and the copies can drift apart without anyone noticing. The wrapper should be written once and shared by all three states, with no change to what the scenes render.

Right now dashboardScenes() builds three NowPlayingCard scenes through bothSkins. Each one passes its own QmlSource with the same string. The string imports QtQuick, Orvel and Orvel.Shared and creates a Rectangle bound to Preferences.skin, coloured Skinned.palette.ground, 760 wide and card.height + 48 tall, with a NowPlayingCard at 24,24 and 712 wide. The scenes differ only in the state callback: `playing`, a lambda that calls `playing` and then clears isPlaying, and a lambda that puts in a placeholder coordinator with PlayerAvailability::notRunning. Repeating the QML is just duplication, and it invites drift when someone tweaks the padding or width in one place.

I'll build the QmlSource once as a local const named `card`, with a short comment saying it is the card alone on the skin's ground, and pass it to all three bothSkins calls. The string stays byte-for-byte the same, so the rendered output shouldn't change. I'm keeping it as a local in this function rather than moving it to a file-level helper, because nothing outside these three scenes uses it. The name `card` also appears inside the QML as the item id. That clash is harmless, since one is a C++ variable and the other is a QML id, but it is worth noting. bothSkins takes the source by value or const reference, so passing the same object three times is fine. I should confirm it isn't taken by non-const reference, which would break with a const local.

There is no behaviour change, so the existing screenshot baselines for the three NowPlayingCard states in both skins are the check. They should still match exactly. A lookup by scene name should still find all six scenes with the same sizes.